Reading a data-log channel at a given time currently returns the sample held since the last sample instant, so a cursor placed just before the next sample still shows the old value. For a cursor readout this feels wrong: at 0.99 s a 4 Hz channel shows the 0.75 s value even though the 1.0 s sample is much closer. The value at a time should be the sample nearest to it, with an exact half-way time going to the earlier sample. Times before the start, at or after the end of the window, or NaN should still give no value, and invalid samples still none.

Today ChannelValueAt maps a time to the sample whose instant is at or before it, in effect flooring time × rate, and holds that value until the next one. So egt at 0.99 s still reads 712, the sample taken at 0.75 s, and pedal at 2.5 s reads the invalid sample from 2 s. The need is a readout that follows the closest sample, so I will round instead of floor. A plain round-to-nearest sends exact ties upward, but I want a cursor exactly half-way, such as 0.875 s on a 4 Hz channel, to keep showing the earlier sample. So I will round with ties going down, probably by taking the ceiling of time × rate minus one half.

The edges need care. Times below zero, times at or past the window end, and NaN must still return nothing, and I will check those before rounding. Near the end, rounding can point to an index one past the last sample; for a 1 Hz channel, 44.9 s rounds to 45. The last sample should still cover up to the window end, so I will clamp the index to the final sample and not drop the value. Validity stays checked on whichever sample is chosen, so an invalid sample now hides values within half a period of its own instant and no longer across the following period. Callers that assumed hold semantics, such as a plot cursor, probably need a look.

The test should pin down nearest behaviour on both sides of a sample: egt at 0.65 s and 0.85 s reads 712, the tie at 0.875 s stays at 712, and 0.9 s moves to the 1.0 s value of 0. Pedal should read nothing at 2.4 s, near the invalid sample, and -32767 at 2.6 s. Altitude at 44.9 s must still give 4500, while 45.0 s, -0.1 s and NaN give nothing. The comment on the egt 0.75 s check also wrongly calls it sample 4; it is sample 3.